The product registration form has to follow two settings when a product is altered and saved. When the popular-pharmacy programme is switched off (PARACAD.CONTROLAFARMACIAPOPULAR = 'N'), a product still flagged FARMACIAPOPULAR = 'S' should leave the programme on save and be stored with 'N'. When profitability is on (PARARENTABILIDADE.ATIVARENTABILIDADE = 'S'), the operating-cost percentage on the prices tab should be visible, show the stored value, and save whatever is typed into CUSTOOPERC. With profitability off, that field should be out of sight. Both points affect pricing and programme data, so they need to hold.

The behaviour I need depends on two parameter tables. PARACAD.CONTROLAFARMACIAPOPULAR decides whether the popular-pharmacy programme applies at all. PARARENTABILIDADE.ATIVARENTABILIDADE decides whether the operating cost matters. I still need to check how the alteration path in the product form handles each one. On save it has to force FARMACIAPOPULAR to 'N' when the programme is off, and not keep the flag the product was loaded with. It has to read and write CUSTOOPERC through the CustoOperc field. And it has to hide that field, on the Precos page, when profitability is off. If the form carries FARMACIAPOPULAR through unchanged, or skips CUSTOOPERC in the update, that is probably where the fix goes.

I would rather have the save decide the programme flag from the current parameter than have the load blank it. A user who only looks at a product and then cancels should not change its data. The field's visibility should come from the profitability setting when the form opens. It should not depend on which product is loaded, because the second case checks the field with no product loaded.

The test sets the programme off, empties PARARENTABILIDADE and inserts one row with profitability on. It creates product 000095 with FARMACIAPOPULAR 'S' and CUSTOOPERC 2, then opens the form with F3 and code 95. On the prices tab it asserts that the field is shown and holds 2.0. It types 5, confirms, and expects no messages, FARMACIAPOPULAR 'N' and CUSTOOPERC 5.0 in the table. It then turns profitability off, opens a fresh form and expects the field to be hidden. It checks isHidden rather than isVisible so that whether the tab is showing does not affect the result.